Opening the maintenance dialog does more work than it needs to. Each of its lists has its columns fitted the moment it is made, while it is still empty. That fit measures nothing useful and is repeated once rows arrive. Columns should be fitted only once the list holds its rows.

Right now newList builds the tree view and sets the header: a sort indicator, no stretched last section, and the description column set to Stretch. It then calls FitRecordColumns(list) straight away. At that point the model has no rows yet, so the fit can only size columns to their headings. It still pays for building a ColumnTexts and its font metrics. The widths it produces are thrown away when the list is filled and fitted again, which is probably what already happens on the fill path. The simplest fix is to drop the early call, keep the header setup, and state the contract in the comment: columns are fitted when the list is filled.

What I have to check is every place that fills these lists. Each of them must call FitRecordColumns after loading. Otherwise a list keeps default widths, and only the stretched description column adapts. A list that stays empty now keeps its default column widths instead of heading-fitted ones, which I should confirm is acceptable. A test should fill a list made by newList and check that its columns end up fitted to the rows. It should also check that the description column still stretches.